The main menu's higher-studies (university) door only opens a placeholder, so students are told the section is not in this version. The section should now be a real screen. It should show its university menu when entered from the main menu, reach the admissions section from inside it, and use the star map once that exists. Some parts are still not ready: the Grado Superior door and the door for the higher-studies questionnaire. These should keep giving the "not available" message rather than opening something half-built.

Right now Application::create handles a few screens explicitly, plus the StarMap, and sends every other ScreenId to placeholderScreen. So ScreenId::HigherStudies ends up as a placeholder. openSection maps a door to a ScreenId and informs kNotAvailable when the navigator has no screen or the screen has the "placeholder" property. I need a real case for HigherStudies. It builds the screen from the catalogue, m_tables->higherStudies, the session, pictures, the character frames, sound and the printer. It also needs a file source that it reads from as it goes, so I'll keep a DataFolder on the application, created lazily from m_folder's absolute path, and reuse it if it already exists. I'll wire the screen's callbacks for leaving, "not available" and opening admissions, and keep a raw pointer to it as m_higherStudies.

The admissions callback needs the same placeholder check that openSection does. I'll pull that check out into openSectionScreen(ScreenId), which returns whether the screen opened, instead of copying the check into the lambda. openSection keeps its door-specific logic. Doors 3 and 8 (Grado Superior and the higher-studies questionnaire) are forced to the "not available" message even if some screen ends up registered for them. Door 1 resets the higher-studies screen to its university menu before it opens.

Creation order matters. The star map and the higher-studies screen can be created in either order, so I'll guard with null checks. When the StarMap is built I pass it to m_higherStudies only if that screen already exists. The door-1 reset also only runs when the pointer is set. I still need to check whether the other ordering, higher studies created after the star map, also hands the map over. The header needs the new forward declarations and members. Tests should pin down four things: door 1 shows the university menu, doors 3 and 8 give kNotAvailable, admissions goes through the placeholder check, and the star map reaches the screen.